The XML VTK test fixtures can only build ImageData and RectilinearGrid files. The reader is gaining StructuredGrid and UnstructuredGrid support, and the tests need to produce those files in every flavour: ASCII, binary, appended, compressed, 32- and 64-bit headers, and big-endian. The fixtures also need to reproduce real files whose cell connectivity and offsets are stored as 64-bit integers, and whose Piece carries point and cell counts instead of relying on an extent. Without this, the new grid kinds cannot be checked against every encoding.

The test writer's Write takes a grid type, an extent, grid attributes and a list of XmlArray values. It groups consecutive arrays by their element name, and the Piece tag holds only Extent. Values are encoded as Float32, Float64, Int16 or UInt8. That covers image and rectilinear files. An UnstructuredGrid file has no meaningful extent, though. Its Piece is described by NumberOfPoints and NumberOfCells. Its Points and Cells sections already pass through the current writer, but probably not the real-world Int64 connectivity and offsets.

Rather than forking a second writer for unstructured files, I'll add an optional pieceAttributes string to Write, defaulting to empty, and append it right after the Extent attribute on Piece. Existing callers stay unchanged. The unstructured fixture passes an empty extent plus " NumberOfPoints=\"5\" NumberOfCells=\"2\"", with a leading space because the string is concatenated straight after the closing quote. Since element is just a string, Points and Cells already group correctly, so I only need to update the comments. The real code change is an Int64 branch in the encoder. It casts the double to int64 and then to uint64 and appends 8 bytes, which mirrors the Int16 path, so the existing byte-order handling in Append should apply. The type-list comments need updating to match.

The tests should pin down several things. A StructuredGrid with Points plus point data must summarise identically in every flavour. An UnstructuredGrid with a tetrahedron and a triangle, using Int64 connectivity and offsets, UInt8 types and Int16 cell data, must do the same. A connectivity value that names a missing point must be rejected with a line-numbered message. PolyData must still be refused, with the new wording.